Today the tool hands out incomplete configurations without saying so. When a register field cannot be written, the build shows its message, leaves that field at 0 and carries on. An assembler export still writes that table. A project save still succeeds and reports nothing when its program file could not be written. Command-line sessions also go ahead with entries that a setting has just made invalid. Anything that leaves the tool, whether a table, a chip download or a CLI result, should match the configuration or fail visibly. A saved project that has no program file must tell the user.

In `CParameterSet`, `BuildProgramImage` reads the image length. If there is none, it clears the image, shows "S_Err25" and returns false. Otherwise it sizes the image and calls `BuildImage`, then returns true and drops whatever `BuildImage` reports about fields it could not write. `ExportAsm` depends on that: its comment says a build that reports a failure "still exports". `SaveProject` calls `m_programFile->WriteProgramFile` and ignores its result, then clears the modified flag and returns true. The user believes the save is complete.

I can't just make `BuildProgramImage` return false on an unwritten field. Other callers use it as a best-effort build. The chip programmer calls it before `RefreshComputedTexts`, and a test builds the image only to read bytes out of it. So I'll add a private `BuildIntoProgramImage` returning `std::optional<bool>`. It returns nothing after "S_Err25", and otherwise whether every field was written. `BuildProgramImage` keeps its current meaning (`has_value`). A new public `BuildCompleteProgramImage` uses `value_or(false)` for the strict callers.

`ExportAsm` switches to the strict build. The download path in the chip programmer also ends on it, replacing its second plain build. `SaveProject` still returns true, because the project file is already written. When the program file fails it shows "S_SaveNoProgramFile" with both the target and the program file path, and then clears the modified flag as before. The program file writer has already given its reason, so this message only has to say that the project stands without it.

For the CLI, settings are applied through links, and those can enable entries that were never checked. I'll add `ValidateEntries`. It re-runs `Validate` on every `CPSMaskEdit` in `m_contentOrder` and returns `NoErrors()`, so the session can refuse before building and list each visible entry's error text. Tests should pin down these cases:
- export fails when a field can't be written, but still succeeds when it can
- a save whose program file fails shows the new message and still returns true
- a device without a length still reports "S_Err25" on both builds
- the CLI rejects an entry that becomes invalid after a setting enables it